The widget writing and HTML functions take a bare `short` mode. For gathering, 0 means "copy each file once and point references at the copy", and any other value means "copy over and keep references". For HTML, 0 previews, 1 publishes under the web path, and anything else writes bare names. Callers and tests pass magic numbers like 0 and 1, which hide intent and let a gather mode slip into an HTML call unnoticed. The two kinds of mode should be named, distinct and checked by the compiler.

Today `CBrisko::WriteConfigFileEx(path, short nMode)` passes `nMode` into `applet.GatherFiles`. It always builds the stored "cursor" segment with `applet.GetHTML(this, 0)`, and `GetHTMLBody(short)` forwards to the same `GetHTML`. `GatherOne` takes a `short` as well. The meanings live only in comments. Mode 0 copies each source once, redirects references, clears missing sources and reports conflicts; every other value overwrites and leaves references alone. The HTML mode has its own three-way split. Because both are plain shorts, nothing stops a caller from handing a gather mode to an HTML function, and a `1` in a test says nothing.

I am replacing the shorts with two scoped enums in a shared header: `tb::GatherMode` with PointAtCopies and CopyOnly, and `tb::HtmlMode` with at least Preview. Keeping them separate, rather than using one enum or named constants over `short`, is what makes mixing them a compile error. The gather side collapses "any other mode" into CopyOnly, since that branch never distinguished values. Behaviour must not change. `WriteConfigFile` still means PointAtCopies, and the segment is still built in preview mode.

Everything that took the shorts has to move at once: the CBrisko declarations and definitions, `GatherOne` and its outcome comments, `CAppletParameters::GetHTML` and `GatherFiles`, and the helper that writes test designs with mode 1. The existing tests in this file keep their assertions and only name the modes. PointAtCopies still copies media and rewrites `m_strImageNormal`. CopyOnly copies but keeps the reference and the stored source folder. A re-read design still produces the same preview HTML body. The `GatherOne` tests likewise swap 0 and 1 for the named values with unchanged expected outcomes.